The Verilog generator writes the same saturation logic twice. One copy clamps the exact sum to the accumulator width. The other clamps the rounded value to the output width. Each copy is hand-built: two signed limit localparams, a compare-and-select wire, a narrowing slice, and an unused-bits entry for the top bits that get dropped. The two copies can drift apart, so a fix or a format tweak in one can miss the other. I want both clamps to come from one place, and the emitted Verilog must stay exactly what it is today.

Today `accumulator_text` handles the case where `sum_bits` exceeds the accumulator width `a`, which requires a saturating accumulator. It emits a comment, then `ACC_MAX` and `ACC_MIN` as signed localparams of `sb` bits holding `word_max(a)` and `word_min(a)`. Next comes a `clamped` wire that picks between the two limits and `sum`, then `acc` as the low `a` bits of `clamped`. Finally it records `clamped[sb-1:a]` as unused. When saturation is needed, `output_text` does the same thing with `OUT_MAX`, `OUT_MIN`, `rounded`, `fitted` and `y`, using widths `e` and `y`. It also records `fitted[e-1:y]` as unused. Only the names and widths differ between the two.

I'll write one helper that takes the source name and width, the limit prefix, the name of the clamped wire, the narrowed name and its width, plus the unused list. Passing a small struct of names beats a function with six positional parameters. Three of those parameters are strings that sit side by side, and with a brace initializer each call site reads in the order of the Verilog it produces. The prefix builds both limit names by appending `_MAX` and `_MIN`. That reproduces `ACC_MAX`/`ACC_MIN` and `OUT_MAX`/`OUT_MIN` exactly.

I considered having the helper emit the leading comment as well. Only the accumulator path has one, though, so the comment stays with that caller and is joined onto the helper's output. The output path builds its clamp on top of `t`, which already holds the rounding text, so it returns `t` with the helper's text appended. Its early return for the wrapping case, which slices `rounded` directly, is left as is. The helper must end with the same blank line (`;\n\n`) both callers used, so the spacing of the generated file does not change. It must also push the unused slice in the same `name[hi:lo]` form, with `from_bits - 1` and `to_bits` as the bounds.

For edge cases, the helper assumes `from_bits > to_bits`. Otherwise the unused slice would be empty or reversed. The accumulator caller already checks this with `FIXFIR_EXPECTS(sb > a ...)` before calling. On the output side, I expect the guard that sends non-saturating or non-widening cases down the early path to keep the same property, but I should confirm that in the branch conditions above. The limits are `literal(word_max(to_bits), from_bits)`, so they are written at the wider width, exactly as now.

Nothing else has to change in this file. The test side is being tidied alongside this work. The bit-exact Verilog/C test and the vector test both drop their private oracles (`fit`, `rescale`/`divide`) in favour of a shared `word_oracle.h` that provides `output_words`, `fit_word` and `output_of`. As a result, both tests check against the same reference for accumulator and output fitting. That matters because the clamp I am merging is exactly what they check.

Testing should pin down that the generated Verilog text is byte-for-byte identical for filters that clamp the accumulator, filters that clamp the output, and filters that do both. The unused-bit lists should also come out the same, because lint waivers probably depend on them. The existing bit-exact simulation against the shared oracle then shows that saturation still behaves correctly at both limits.